When a job has printed but its result report is not accepted by the service, the job ends up with the report's error code. That code can be 60, -20 or another. The detail list then shows it as an ordinary error. The service will list the document again, so an operator may print it a second time.

Wanted instead: every printed-but-unrecorded job, however its report ended, is shown in the detail list as a warning that says it was printed. It is also named in the log.

Today ReportJob overwrites job->ErrCode in two cases: with the runner's code when the sub-thread is cut off or never runs, and with ERR_NO_REPLY when work is nonzero. Only the cut-off case writes the kUnreported log line. A printed job refused by the service (60, for example), or one whose reply is empty or dropped (-20), keeps that code. It also goes unlogged. Nothing in the detail list tells the operator it printed. Whether a job printed is only known from ErrCode being 0 before the report runs, so I capture that before calling SubThreadData_RunCopy. Afterwards, any nonzero code on a printed job means the service has not recorded the print. I log it, once, together with the cut-off case, and replace the code with a new ERR_RESULT_UNRECORDED (185) defined with the other result errors.

A job that had already failed keeps its report's code. It is logged only if the report was cut off. MakeErrorListRow must treat 185 as a warning, like 178, so the row does not read as a failure to retry. Tests should pin down three things. First, the refused, non-numeric, empty, dropped and 500 replies on printed jobs give 185. Second, a failed job with a refusal keeps 60. Third, the log names exactly the unrecorded or cut-off jobs, once each. The chain test's expected codes change accordingly.